Error messages from a failed command or maintenance task always begin with "Error N" and a blank line, even when there is no number to give. A plain program error shows up as "Error 0" followed by its text, and so does a driver-manager error that carries no native code, such as an undefined data source. That "Error 0" says nothing and makes the real reason look like a code. The heading should appear only when a real number exists, such as a driver's native code or a system error number. Otherwise the message should be just its text.

Today the work runner catches whatever a piece of work throws and reports it as "Error " plus a number, two carriage returns, and the text. The current test pins this down: an odbc::Error with code 7 gives "Error 7\r\rHY000: refused", and a std::runtime_error gives "Error 0\r\rbroken". The zero has no source. The heading is added whether or not the exception has any number. A driver-manager failure like IM002 arrives as an odbc::Error with code 0, so it is shown as "Error 0" too. The rename-of-an-unopenable-data-source case only checks for a leading "Error ", and the send failure tests check only for that and "\r\r", so nothing stops that.

The rule I want is to put the "Error N\r\r" heading only where N is a real number. That means a nonzero native code from an odbc::Error, or the value of the error code a std::filesystem::filesystem_error carries. An odbc::Error with code 0, a paradox::Error, and any other std::exception should show only their text. A single "use the number if nonzero" check would be tempting, but it would not cover filesystem errors. Those carry a system error code and not a driver code, so each kind needs its own case. ui::ProgramEnding still ends the work without any report, so six endings produce five reports.

For the tests, the runner case gets endings for a zero-coded odbc::Error, a paradox::Error and a filesystem_error built from std::errc::io_error. There must be exactly five reports. The first four are compared whole. For the filesystem one I can check only that it starts with "Error " plus EIO and "\r\r", because the rest of its what() text varies by library. The failure test should say that a message never starts with "Error 0", and that it starts with "Error " exactly when it contains "\r\r". The program's own checks then have no heading, while driver errors keep theirs.